Settings files that juce::PropertiesFile has saved in its XML form currently yield no keys when we read them, so any user whose settings were stored that way loses them silently. Only the binary and compressed binary forms are read. The XML form should be read the way JUCE reads it: a PROPERTIES root holding VALUE elements, with the value taken from "val" or from a nested element. We avoid JUCE's own loader because its XML parser crashes on deep nesting and hangs on some processing instructions. Reading the XML form must not bring those failures back.

Today SettingsFormat::read checks the magic number. It hands "PROP" bytes to the binary reader and "CPRP" bytes to the compressed reader, and returns nothing for anything else, so XML files come back empty. I plan to make that final fallback a readXml step. It decodes the bytes as text and parses them through the project's own XmlReader rather than juce::XmlDocument. The reason we skip juce::PropertiesFile's loader is that its parser overflows on deep nesting and loops forever on some processing instructions. Calling JUCE's parser directly would bring both problems back. The hardened reader returns null when it refuses a document, and I treat a null result the same as bytes in no known form.

For the mapping I follow what I understand JUCE does. The root tag must be PROPERTIES, compared without regard to case, so a document with another root holds no keys. Among the children, only VALUE elements with a non-empty name attribute count. If a VALUE has a child element, that element's XML, written on a single line with no header, is the value. Otherwise the "val" attribute is the value. Entries are set in document order, which should keep the existing rule for keys that differ only in case. The header comment and the doc comment on read both need to describe the XML form, and to say that XML the reader refuses holds no keys.

The tests should check this on three fronts. First, in the key comparison against JUCE, an XML sample with an empty name and a nested element, plus a document with a different root. Second, hostile inputs that must yield no keys: 200000 levels of nesting and a nested entity expansion, alongside the existing over-limit compressed case. Third, a processing instruction inside a VALUE, where the surrounding text "text" becomes the value. JUCE's parser never returns on that input, so the test can only assert our reader's result.